When running `ask` with `-v`, the program never says how the analysis code is sandboxed, so a user cannot tell what isolation their Python analysis is getting. Verbose runs should print the sandbox level on stderr, and normal runs should stay quiet about it.

Today `ask` builds the graph, refuses with `service_incomplete` if there is none, and then goes on to run the agent. Even without `options.verbose` it already writes diagnostics to stderr, such as node timings and token counts. Nothing reports which sandbox level the Python analysis runs at. That level lives in the python sandbox module, probably as a function that returns the active level and a companion that gives it a readable name. So I include that header and print one line, behind `options.verbose`, once the graph is known to be usable. Putting it there means runs that are refused early never claim a level.

I add the message as another entry in `texts`, next to the existing strings, and send it with the same `texts::prefix` so it reads like the program's other stderr lines. It goes to stderr rather than stdout so the answer output stays clean. The test should show that a run without `-v` has no "sandbox at level" text. A `-v` run should exit 0, and its stderr should hold the full line "veltaai: analysis code runs in the sandbox at level bubblewrap", which also pins down the prefix and the level name in the test environment.